The loader runs anything it is given as a cartridge. A text file, an archive or a block of random bytes passes the size check, gets a header picked by score, and then runs as a game. That gives garbage execution and no useful error. The loader should refuse an image when none of its header candidates looks like an internal cartridge header, and it should report a clear reason. It must still accept real and homebrew cartridges. Those often have mismatched or zero checksums, katakana or blank titles, unusual map bytes, or ROM sizes that do not match the file.

Today snes_loadRom calls cart_readHeader on each entry of kHeaderCandidates and keeps the one with the highest score. It starts bestScore at the larger of the first candidate's score and zero, so later candidates win only with a positive score. If nothing scores, the first candidate is kept anyway. No step asks whether any candidate looked like a header at all. The score is relative: it ranks candidates against each other, but nothing uses it as a floor. That is why arbitrary data loads.

I want an absolute plausibility judgement per candidate, stored on CartHeader next to the score. The loader refuses the image only when no candidate is plausible. I am deliberately not changing which candidate is chosen, because the score already handles that. Letting plausibility veto the choice could shift real ROMs onto a different layout.

For the test itself, the checksum pair is the obvious signal, but I am leaving it out. Homebrew and test cartridges leave it as $4343 against $5343, or as zeros, and those must still load. Instead I check structure. The map mode byte at offset $15 must lie in $20–$3F, since every board sets bit 5 and clears bits 6–7. The ROM size code at $17 must lie in 5–14, meaning 32 KiB up to 16 MiB. I will not compare that code with the file length, because dumps often disagree with it. The 21 title bytes may contain at most two bytes outside printable ASCII, half-width katakana ($A1–$DF), $00 and $FF. Last, the candidate's score must be above zero. That lets the loader's existing evidence (reset vector, first opcode, region, checksums) still count for something without being required one by one. These bounds go into named constants with a comment explaining each one, so the limits are not magic numbers inside the expression.

Some edge cases need care. A title made entirely of $00 or $FF has to pass, because blank fills are common. A reset vector below $8000 costs score, but on its own it should not sink a cartridge. SA-1, extended high and low, and SPC7110 map bytes all sit inside $20–$3F. The refusal runs after the candidate loop and before copier-header skipping and type detection. The refusal text, "no cartridge header found (is this a cartridge image?)", probably goes through the same refuse path as the size check, so the cartridge is left untouched. The header struct in the header file needs the new plausible field, and I need to check whether other code builds CartHeader values by hand.

Tests should load synthetic images that cover each accepted case and check the resulting kCartHirom or kCartLorom type: mismatched and zero checksums in both mappings, katakana, two stray bytes, zero and $FF titles, ROM size codes 5 and 14, the odd map bytes, and a low reset vector. A matching set should show that text, archive-like and random inputs are refused with that message and leave the previous cartridge in place.